Printing a multi-page document allocates a fresh string for every page that gets merged, only to join it to the document and throw it away. For long print runs this churn is wasteful. Merging should be able to reuse one buffer across all pages of a run.

Today MergePage builds a local std::string, reserves the template text size plus room per marker, copies and substitutes, then returns it. RtfDocumentBuilder::Merge calls it for every page whose params can be read, and AppendPage holds the result in a temporary before JoinPage copies it into document_. So each page costs an allocation that is freed right after. I want a variant that writes into a caller-owned string: it clears the string first, so the capacity survives, and does the same work. The existing MergePage stays as a thin wrapper that calls it, which keeps current callers and the string_view overload unchanged.

The builder gets a merged_ member, and Merge returns const std::string&. When the params are missing it returns page.Text(), which is a reference into the template, so returning by reference there is fine too. The caller must use the reference before the next Merge, and AppendPage does this because it joins at once. The benchmark should reuse one buffer as well and copy it for the first page rather than moving it. A test should check that a reused buffer holding an earlier, longer page produces exactly the same output as a fresh merge.